Formatting a double in exponent notation always goes through the wide fixed-point path: a 192-bit product against a table power of ten, rounding to 17 digits, and then rounding again to the requested count. For the two digit counts the tool actually writes, time stamps and values, that is more work than ordinary magnitudes need, and this formatter runs for every number written. I want these common cases to be noticeably faster. The output must stay byte-for-byte identical to what the current double rounding produces, including half-up carries, signs and exponents, for every input.

Right now `format_exponent` decodes the bits, works out `binary_point`, and takes `estimate` from `decimal_exponent_estimate`. It multiplies the significand by a 128-bit entry of `POWER_TABLE`, keeps the 17-digit integer `seventeen`, and fixes up the exponent when the estimate was one low. Then `write_rounded` handles the second rounding, half up on the first dropped digit, including the carry to a new power of ten, and lays out the text in the same function. The result is two correct roundings. The cost is the wide multiplications and the 17-digit normalisation on every call, even when only a handful of digits are wanted.

For the two digit counts the tool uses, one double multiplication is almost always enough. y = |value| × 10^(DIGITS−1−E) has the digits to show in its integer part, and adding 1/2 and truncating rounds it half up. The power and the product are each rounded once, so y is off by a couple of ulps. The first rounding to 17 digits can move the true value by half a unit of the 17th digit. Neither can push y + 1/2 across an integer unless it already sits within a small margin of one. So I compute the distance of y + 1/2 from its integer part, which is exact because both are close doubles. When that distance is inside `MARGIN` = 10^DIGITS × 2^−50 of either side, I give up and let the wide path decide. That keeps the output identical by construction, and I don't need an error analysis good enough to handle the boundary cases in the fast path. Dropping the wide path altogether is not an option, because near-ties really do depend on the 17-digit intermediate.

The exponent is either the estimate or one more, so I try the estimate first. If the kept digits stay below 10^DIGITS, I write them. If they don't, I retry with estimate + 1. If that rounds up to exactly 10^DIGITS, it is the carry case: I write 10^(DIGITS−1) with the exponent raised once more, as `write_rounded` does. Anything else returns 0 and falls through. To keep the power of ten a normal double, I only take this path when `binary_point` lies within ±960. Two `static_assert`s check that both ends of that range, including the estimate + 1 retry, index inside `DOUBLE_POWER_TABLE`. That excludes subnormals and the extremes, which then always use the wide path. The caller passes `std::fabs(value)`, and the sign comes from `SIGN_BIT` as before. I still need to check that `DOUBLE_POWER_TABLE` and its first and last bounds are defined with exactly rounded entries, since the margin argument depends on each power being rounded only once.

To share the layout, I split `write_rounded`. The layout part becomes `write_digits`, which takes exactly `significant_digits` digits. `write_rounded` keeps the second rounding and calls it. Both stay always-inline so the constant digit count still turns the divisions into multiplications. In `format_exponent`, `estimate` and `negative` have to be computed before the fast path, so I move them up. The switch on `significant_digits` for the wide path stays as it is.

Other digit counts skip the fast path entirely. Zero and non-finite values are probably handled before this point, and I should confirm they never reach it.

The tests should compare the fast path against the wide path over many random doubles for both digit counts, including negative values. They should also target near-ties built from decimal midpoints, values just below powers of ten where the carry or the estimate+1 retry kicks in, and inputs at and just beyond the ±960 binary-point limit. Exact powers of ten belong in that set too.